When a decoder is asked for its read-out, the link writes the request twice, and the decoder starts answering at the first copy. Its first frame can therefore arrive while the link is still writing the second copy, especially when the program is briefly held up between the two copies. That frame must reach the program whole, exactly once, and decoded correctly. It must not be cut, merged with other bytes, or lost. We need a test that pins this behaviour down and keeps it from breaking again.

Right now the paced-line tests cover stray bytes landing just before a reply. They do not cover a reply that overlaps the link's own second write of a doubled request. In a read-out, the decoder answers the first copy, so its frame is already on the wire while the link is busy writing the repeat. If the link's reckoning of where a reply may begin is tied to the end of its last write, that early frame can probably fall partly before that point. It then gets split or thrown away. I need to look at how the link fixes the start of a reply window around the duplicated write, and adjust it if the test exposes a fault.

To make the overlap happen on demand, I attach an observer to the link. On the first Peticion event it sleeps 2 ms, which holds the program between the two copies. The far end answers only the even-indexed copies, with the frame 00 00 01 10, and stays silent on the odd ones, so exactly one frame is expected per Transact. Where the frame lands relative to the link's timing depends on the machine, so I repeat the scenario for ten rounds. Each round resets the request counter and clears the unsolicited list, and SCOPED_TRACE identifies which round failed.

The test should assert three things: a frame shows up within 500 ms, exactly one arrives, and it equals Trama_Dec(0x00, 0x00, 0x01, 0x10). It should also wait for the far end to finish and allow a short settle so no tail bleeds into the next round. Afterwards the observer has to be detached so later tests do not inherit the delay. The sleep needs the thread header.